The NAT traversal test builds its own little network out of Linux namespaces and veth links, and all that plumbing (running `ip` commands, creating and cleaning up namespaces, wiring addressed links, naming interface ends) is locked inside that one test file. We now want other tests to stand up namespace-based networks of their own without copying it. The shared part should be reusable by any test. The NAT test should keep its exact topology, NAT rules and cleanup behaviour, so that nothing about what it checks changes.

Today `CNatLab` does everything itself. A file-local `Run` wraps `popen` and captures combined output. The constructor builds a prefix of "qn" plus the pid, so parallel test programs don't collide. `Up` creates the five namespaces, records each in `m_namespaces` and brings up `lo`. It then wires veth pairs through `Link`, adds default routes, turns on forwarding and installs masquerade and drop rules through `Translate`. The destructor deletes every recorded namespace. `Do` turns a failed command into a `why` string, and `In` builds the `netns exec` prefix. Apart from the specific places, addresses, routes and iptables rules, nothing here is NAT-specific.

The need is a second consumer. Another test probably wants namespaces too. The companion work on `ChildProcess` points the same way: it adds a `StartWithFiles` that feeds stdin from a file and writes stdout to one, which fits running a program inside a namespace through the same kind of wrapper. Copying `Run`, `Do`, `In`, `Link` and the cleanup into a second file would double the places where namespace leaks or naming bugs can hide.

I'll move the generic part into a base class in the test's nat directory, `qrntest::CNetnsLab`, and make `CNatLab` derive from it. The base takes the `ip` binary and the prefix, so each user picks its own prefix; the NAT lab keeps "qn" plus the pid. It owns namespace creation through an `AddPlace` that does the `netns add`, records the name for the destructor and sets `lo` up. It keeps `Do`, `In`, `Link` and an `ip()` accessor. It also gets a `LinkEnd(a, b)` that names a veth end the way `Link` does, because `Translate` currently rebuilds that name by hand from `m_prefix` and would otherwise need the prefix exposed. `CNatLab` keeps only the `iptables` path, `Forward`, `Translate` and the topology in `Up`. The obvious alternative is a free-function helper module with a plain struct of namespace names. I'd rather not, because cleanup-on-destruction is the point: a test that bails out early must still drop its namespaces, and a class destructor gives that for free.

Some edge cases carry over. If a `netns add` fails, that namespace must not be recorded, but those already created must still be deleted. The old code also reworded the first failure as "cannot create a network namespace", which callers probably use to decide to skip rather than fail, so `AddPlace` has to keep that wording. Interface names built from prefix plus two place names must stay within the kernel's short interface-name limit. That is why `LinkEnd` should be the single source of the naming rule. Anyone choosing a longer prefix or longer place names needs to know it. `Do` must stay reachable from the derived class, since `Forward` and `Translate` still call it.

Other things need attention too. The new header has to pull in whatever `Run` needs (`popen`, string and vector), and this file no longer needs its own copy of those. Any build listing for test sources may need the header or a matching source file added; that still needs a look. The `ChildProcess` changes are separate but land alongside, so the new consumer can run programs with redirected standard streams.

For testing, the NAT test itself is the main check. It should build the same topology and pass exactly as before, with the skip path still taken on machines that cannot create namespaces. It is also worth pinning that after the lab goes out of scope, including after a mid-`Up` failure, no namespace with the test's prefix remains in `ip netns list`.